Laying out a label that contains "$" always reopens the math font faces from the font context. A caller that already holds those faces, for example one laying out many labels in a row, pays the cost of opening them again for every label. Such callers need a way to lay out a label with faces they already have open.

Today build_layout takes a text::MathFonts context. It checks has_math and, when the label holds math, calls open_math_faces. It then walks the segments, sending math segments through Engine with those faces and shaping plain segments with text_face and the fallback list. The opening happens inside the function, so a caller that has the faces open cannot pass them in. I split the function. The existing entry point keeps its plain-text shortcut and, when faces are needed, forwards to a new overload that takes const MathFaces&. That overload gets the context from faces.context. I chose an overload over an optional faces parameter because it keeps the current signature and its callers exactly as they are.

The header now has to include math/faces.h, because the overload names MathFaces in its declaration. The implementation file can drop its own include of it. The new overload is only meant for labels that hold "$". A label without math passed through it would still segment correctly, though. Tests should confirm that both paths give identical layouts for a mixed label, and that plain labels still go through shaped_text_layout.